Our growable text buffer is the only thing left that needs the C library's heap allocator. Around it, other code is being moved off C stdio and onto our own helpers. We would like a handful of long texts (a whole configuration, an overlong line, a buffer the size of a flash partition) to live in memory of their own, taken from and given back to the system directly. Behaviour must not change. The zero byte still follows the text. Failure still reports -ENOMEM and leaves the text as it was. Requests near the size limit must fail cleanly instead of wrapping around.

Today heap_text keeps its bytes in a block from std::realloc and frees it with std::free. append starts at 4096 and doubles the capacity until the bytes and the trailing zero fit. resize asks for exactly n + 1 so a device-sized buffer stays that size. Both sides have edge cases at the top of size_t. The doubling in append has no ceiling, so cap can wrap. resize computes n + 1, which wraps when n is the maximum value.

I'll back the text with an anonymous private mapping instead. A single private reserve(n) does all growing. It rounds n up to whole pages, maps the first block with mmap, grows it with mremap using MREMAP_MAYMOVE, and updates data_ and cap_ only on success, so a failure leaves the text intact. It refuses n above the largest value to which a whole page can still be added without wrapping. The destructor unmaps cap_ bytes when data_ is set. append keeps its doubling, stops once doubling would overflow, and returns -ENOMEM if the room still isn't enough. resize rejects the maximum value before adding one. One consequence: resize no longer yields a capacity of exactly n + 1. Capacity is always whole pages now, so the old comment about a device-sized buffer goes. Building this on the heap would just reintroduce the allocator. Whole pages are fine for so few texts. mremap ties this to Linux, which I believe the project already assumes.

The header comment should describe the mapping, and reserve gets declared there. I still need to check the move constructor and move assignment to make sure they carry cap_ over, because munmap needs it. Tests should cover several things. Appends should cross several page boundaries with the zero byte kept after the text. resize to the maximum size_t, and to something unmappably large, should return -ENOMEM with the contents unchanged. Growing via resize should zero-fill the new bytes.